A note's file can now be recognised as the same file even when its path is spelled differently, for example through a link to a folder on the way. When a note's entry is pointed at such a different path, the record of the file taken at the old path must not survive. Otherwise later saves judge the file against a way it no longer takes.

Today the entry keeps a WayToFile record: the way to the file, where its own link led, and the version of its contents. That record decides whether a save may write and whether it must ask first. SetFileData is documented only as storing the file's reference. This used to be harmless while IsOwnFile compared absolute path strings. Now IsOwnFile and FindFileOnList go by file identity (sameItem, FileIdentity), so SetFileData can be handed the same file under another path. A record describes the folders and links along one particular path. If it is kept for a different path, the save checks (XMLmodule::SaveQuillpad and the way-change reasons) would compare the wrong way, which probably means spurious refusals or missed changes.

I won't try to carry the record across, because the way of the new path cannot be derived from the old one. The rule I'll state is that the record is always taken at the path the entry names: when SetFileData receives another path, it drops the record. When the path is unchanged, the record should stay. I'll update the comments on WayToFile and SetFileData to say this. The implementation of SetFileData also has to follow the rule, and I still need to check how a save behaves with no record. A test should set an entry's file to the same file through a linked folder and check that the old record is gone. It should also check that resetting the identical path keeps the record.